The project manager releases the open project's lock by itself, through a process-wide lock, before it renames or deletes the current project's folder. The lock now belongs to whoever holds the open project, so the manager has to tell that holder to let the lock go first.

Right now RenameProject and DeleteProject each call OpenProjectLock().Release() before they move or delete the folder, because the lock file lives inside that folder and goes with it. That global accessor is going away: the lock now belongs to the open project object (FOpen.Lock() in the CLI session, FProject.Lock() in the start center). The manager only knows about projects on disk and never opens one, so it has no handle on that lock. It should not get one. Instead I add a signal, CurrentFolderLeaving, and emit it right where the Release calls were. Each owner connects to it and releases its own lock. This matches how the manager already works through OnDirChanged and OnProjectChanged.

The signal has to be emitted synchronously and before MoveFolder or DeleteFolder runs. A direct connection in the same thread gives that. The CLI and start center both need the connection, and I should check whether any other owner of a TProjMan needs it too. While I'm in the header, I'm moving the TProjectDoc forward declaration above the class comment and putting the DuplicateProject declaration below its comment. A test should check that after a rename or delete the holder's lock is no longer Held.